When a window's web process crashes, runs out of memory or is killed, the window goes blank and stays that way, leaving the user with a dead window. The page should come back on its own. If it keeps dying straight away, the program should end with an error that says why.

Today Window connects to "create", "close" and "load-changed" on its WebKitWebView, but nothing listens for "web-process-terminated". When the web process dies, the view goes blank. page_ready_ still says true, so other code probably keeps treating the page as usable. I want a handler that first clears page_ready_ and then calls webkit_web_view_reload. A reload with no limit could loop forever on a page that crashes every time it loads. So I record the monotonic time of the last reload in a new reloaded_at_ member. If the process ends again within a short grace period after that, I give up and do not reload again.

Giving up needs a way to stop the app with a reason. A plain exit status can't carry one. So App gets fail(why): it stores a failure message and quits the GTK main loop, and run() returns that message as Err. The log and error text should name the reason: crashed, exceeded the memory limit, or was terminated. Tests should check three things: a single termination reloads the page; a second termination within the grace period makes run() fail with that message; and a later one reloads again.